Several test files have lines longer than the project's column limit or have otherwise drifted from the formatter's style. In this file, one EXPECT_EQ in the ErrorTextRule test is too long. Bring these tests back to the formatter's layout so formatting checks pass and later diffs stay readable.

The FullStopAfterCharactersAboveIt test puts the EXPECT_EQ for "'' is not a valid integer value" on a single line, and that line is longer than the others around it. The other test files have the same kind of drift. Some lines run too long, some trailing comments have extra padding, and some initializers are not wrapped or packed the way the formatter wants. The likely cause is that these tests were written by hand and never run through the formatter.

I will wrap the long line after its first argument and align the continuation with the first argument, just after the open parenthesis. That is how the formatter breaks a call that is too long. I won't reword or shorten the strings, because the expected texts are what the test checks. This is layout only, so behaviour does not change. The test should still pass with the same assertions. Running the formatter check over these files should then report nothing.